Several windows build their push buttons with their own copies of the same helper, each setting name, auto-default and focus a bit differently. The buttons should be built one consistent way everywhere, but this window's buttons must still be reachable with Tab.

Today the local `botao` here creates a QPushButton itself, sets the object name from the Latin-1 `nome` and turns off auto-default. It never touches the focus policy, so the buttons keep QPushButton's default and take focus by Tab. The products editor has its own `botao`, which also sets a tooltip and forces `Qt::NoFocus`. The fiscal dialogs use `botao_fiscal`. I want all of these to go through one shared window-button builder in the shell. That builder probably follows the products version and makes buttons unfocusable, since that suits most windows.

Here I still call the shared builder, so name and auto-default stay consistent, and then I set `Qt::StrongFocus` again. I add a comment so the override doesn't look like a mistake. Copying the old body would bring the duplication back. A test should check the object name, that auto-default is off, and that Tab lands on these buttons.